The command-line front end of sumwarden can report a file's size, time, version fields and its MD5, SHA-1, CRC-32, SHA-256 and SHA-512. It cannot show the code signatures of a program file, which the engine is meant to report as signature lines of a PE image. Users who check downloaded executables from a script want those signature lines in the report, opted in like SHA-256 and SHA-512. They also want a way to name a PEM file of trusted roots, so that the chains can be judged against roots they choose. The usage text should describe both.

Today the CLI's flag table maps each option word to an OptionBox index and a value. The CommandLine keeps a fixed array of kOptionBoxCount booleans, and the defaults are the six original boxes set to true. SHA-256 and SHA-512 are opt-in flags that set their boxes. The engine side is gaining a kSignature box after kSha512, with kOptionBoxCount becoming 9. It also gains a signatureTrust member on VerifyJob whose rootsFile names the roots. The hashing pass and report entry ask that box, the same way they ask the digest boxes. So the CLI's job is small: let the user turn the box on and hand over the roots file.

The cleanest fit is another row in kFlags, "--signature", with kSignature and true, mirroring the SHA lines. The roots file takes a value, so it is parsed like --format=, by prefix: "--signature-roots=". I take the value from a.path rather than arg so the path keeps its original text, as the format error message does. Naming a roots file without asking for signatures would be pointless. So the roots option also checks the signature box, at index kSignature minus 1, and sets reportOption the same way the other report flags presumably do. I place this branch before the --format= check; the prefixes don't overlap, so order is only for readability. In writeReport I copy cl.signatureRoots into job.signatureTrust.rootsFile. When the option is not given, the text stays empty, and the engine probably treats that as "no extra roots". I should confirm that in the signature code.

The options array initializer lists six trues, so the SHA and signature slots default to false. Growing the count to 9 keeps that correct. The usage text needs the two new words, wrapped across lines, and the summary sentence should mention signatures. Combining --format with --signature is probably still rejected or ignored wherever report options and list formats conflict. I should check that the existing conflict check keys on reportOption, which is why the roots option sets it too.

Tests should pin down several points. --signature sets only the signature box. --signature-roots=FILE both sets the box and carries FILE through to the job unchanged. An empty value after the equals sign is accepted as an empty path, or whatever the engine decides for it. Mixing the roots option with --format gives the usual usage error. The fake window's new signatureBox defaulting to clear shows that a window without the box reports no signature lines.